The text-face code keeps its own copies of small face-reading helpers (finding an object's field, testing word names, reading a colour tuple), and other face code probably needs the same ones. The local colour reader also reports "no colour" as -1 inside the same integer that carries the colour. So a tuple whose fourth byte is 128 or more becomes negative and counts as absent, and the face's background fill is silently skipped. Every colour tuple, whatever its alpha, should be honoured, and these helpers should come from one shared place.

Right now the file defines `is_word_type`, `field_of`, `word_is` and `colour_of` as file-local functions. `colour_of` packs the first three tuple bytes into the low 24 bits and, when the tuple has four or more bytes, puts the fourth byte into bits 24 to 31. It then returns that as an `int32_t`, with -1 meaning "not a colour". In `draw`, the fill only happens when `color >= 0`. Any tuple whose fourth byte has its top bit set therefore comes back negative and is treated as missing. A fully opaque 0xFF alpha, for example, is never filled. The sentinel and the data share one range, and that is the bug.

I want a colour reader that reports presence apart from the value: it returns a bool and writes the colour into a `uint32_t` out parameter. I also want these helpers in one shared place, not copied into each face module, so I am dropping the local definitions and relying on the common ones, which still need a check that their signatures fit. I could keep -1 and mask the alpha, but that would throw away real alpha values. Returning `int64_t` would avoid the clash but would keep a magic sentinel that each caller has to remember. A bool plus an out value keeps "absent" apart from every real colour.

In `draw`, the fill now runs only when the colour is present and the size gives two numbers, and the `uint32_t` goes straight to `brushes.get` with no cast. In `read_spec`, `spec.color` is assigned only when the font's colour exists, so its default stays in place when the font has no colour. It is still stored as an `int32_t`, though, so whatever reads `spec.color` needs a look, in case it also treats negative values as "none". Every other caller of the old `colour_of`, `field_of` or `word_is` has to build against the shared versions, and the shared `field_of` should keep the same rule of returning null for non-objects and missing words.

A test should fill a face whose colour is a four-byte tuple with alpha 255 and confirm the rectangle is drawn. It should also cover a three-byte tuple, a non-tuple or too-short tuple, which should give no fill, and a font colour with high alpha reaching the spec unchanged.